Clearing a timetable cell can go half wrong. If the second subject (the split) is removed and then updating the cell itself fails, the cell keeps its subject but has lost its split. A failed clear should leave both the subject and the split as they were.

Today `Database::set_timetable_cell`, when given no subject, first deletes the cell's row from `timetable_splits` inside a try block, so a failure there is swallowed on purpose. It then upserts the `timetable` row. The two statements are independent. If the upsert throws, the split delete has already happened and stays, and the cell ends up with its old subject but no second subject.

I could swap the order and clear the cell before the split. But then a swallowed failure of the split delete would still leave an inconsistent pair, so I wrap the whole body in an `SqlTransaction` on `con_` and commit only after the upsert. This probably relies on the guard rolling back when it is destroyed uncommitted. I also need to check how it behaves if a caller already has a transaction open. The caught split error must stay optional within that transaction.

The test gives cell (1,1) a subject and a split. It then adds a trigger that aborts any UPDATE on `timetable`, which the upsert's conflict path hits. It asserts that clearing throws `DatabaseError` and that both the cell and the split are unchanged.